A stale server record that names a live but unrelated process is taken as a running server of the folder. Start then refuses or misreports, and a stop could end up signalling that process. Such a record should count as no server, be cleared, and the process be left untouched.

Today adopt_recorded_server calls recorded_running_server, which only checks that the recorded mark's process still runs. After a reboot, or once pids are reused, a record can name any live process of the same user that happens to match. A check on the executable alone would not be enough either, since another launcher in another folder runs the same program. Servers are started in their folder, so I want to compare the process's working folder, read through /proc/pid/cwd, with the folder fd by device and inode rather than by path. A process whose cwd cannot be read counts as no server. I'll generalise executable_of to read any held link, add process_mark_works_in, and judge the mark on both sides of the read, as process_mark_runs_this_program already does.

The record reader then becomes plain reading, read_server_record, and judging moves to the caller. Once a record is judged stale, it should be removed, but only under the lock and only if it still names that same mark. The removal must not wait for the lock: whoever holds it is a start writing over the record or an exit clearing it, so clear_stale_server_record uses a try-lock. The process handle stays open before the judgment, so it is the very process judged. Tests should check that cwd matching goes by identity (/usr and /usr/lib/..), that a mismatched start tick and an exited process count as not working in the folder, and, end to end, that a record naming an unrelated sleeper gives "not running", a normal start and stop, and leaves the sleeper unsignalled.